The test header for the scripting language's resource tables (paths, scripts, time lines, fonts, and the script hooks) still includes headers by their old mixed-case names, such as Code_Main.h and Instance_Class.h. The headers are being renamed project-wide to descriptive lowercase names, so this header has to follow or its tests stop compiling. While I am in it, its formatting should match what the project's formatter produces elsewhere.

Right now the fixture includes Builtins.h, Font_Class.h, Function_Resource.h, Path_Class.h, Script_Main.h, TimeLine_Class.h, Instance_Class.h, and the script headers Code_Error, Code_Exec, Code_Function, Code_Main and Variable_BuiltIn. Each of these maps to a new lowercase name: builtins.h, font.h, path.h, time_line.h, script_resource.h, error_reporting.h, executor.h, function_registry.h, compiled_code.h and argument_variables.h. Function_Resource.h probably becomes resource_kinds.h. Instance_Class.h moves from runtime to script/instance.h, which matches what the other script test helpers now include. I am renaming includes rather than adding forwarding headers under the old names, because the sibling helpers and the benchmark already switch directly. Keeping two names alive would only postpone the cleanup.

I keep the include list sorted alphabetically. I also apply the formatter's style: the `protected:` label is indented by two spaces, and the one-line `for` that resets the 16 script_arguments is split so its body sits on its own line. None of this changes behaviour. SetUp still clears the lists, resets the error state, sets RErrorSettings to false, false, false, and clears the event context. No new test is needed. The check is that every suite including this header compiles and passes as before. I still need to confirm that no include anywhere in the tree uses the old names.